The collision tests keep repeating the same three lines to set up an intersect result: zero it, point it at a contact buffer and set the capacity. This happens in several test files, and it hides what each test is actually checking. A file of collision tests also still defines a leftover `Stack` struct that no test uses. I want the result setup written once in a form every collision test can share. The unused struct should go. Behaviour must stay the same: each test should check exactly what it checks today.

Right now each test in this file that calls CdxIntersect or CdxIntersectAt builds its CdxIntersectResult by hand. It zero-initialises the result, sets `contacts` to a local array or a single contact, and sets `contactCapacity`. Four tests do this: the hello-ordering test, the unregistered-types test, the tolerance test and the look-ahead test. The composite fixture's `Intersect` helper does the same thing again. The file also defines a `Stack` struct with six matrices, and its comment talks about touching boxes. No test refers to it, so it is dead code.

Since the shared CdxTest fixture already exists, I'll add a static `ResultOn(contacts, capacity)` there. It returns a value-initialised result with those two fields filled in, and every site replaces its three lines with one call. I'm making it static and having it return by value because it uses no fixture state. That way the composite fixture, which derives from CdxTest, can use it too. I'm not adding a helper that also resets the pair and calls CdxHello, like the composite fixture's `Intersect`. Some tests here need to look between those steps: they check `pair.model1` and `pair.model2` after hello, or assert on CdxHello's return value.

One case needs care. The unregistered-types test sets `touch` and `contactCount` to 5 after building the result, so it can check that CdxIntersect clears them. That must still work after the change: the helper builds the zeroed result, and the test then overwrites those two fields just as it does now. The capacities have to match what each test used before: 4 for the array cases and 1 for the single contact.

I'll delete the `Stack` struct and its comment, leaving gDistanceCalls and the recording callback where they are. No test of its own is needed for the helper. The existing assertions act as the check: contact counts, `result.pair`, `touch` at each look-ahead time, and the tolerance boundaries. They should all pass unchanged. If the fields were filled wrongly, those tests would fail on count or capacity.